The shared common library puts everything in one flat `common` namespace. Formatting helpers, shower types, detection readers and station records are all mixed together, so call sites don't show where things come from. We want the library split into topic sub-namespaces, and the association list and the tools updated so they still build and behave the same.

In this file, the association list's trailer prints each shower's code and count. It then prints an "Unknown" row with meteorCount minus the associated sum. The rows are built with `common::Format`, and the file uses `IMOshowerRecord` unqualified, which works today because both sit directly in `common`. Once shower types move under `common::showers` and text helpers under `common::text`, both references break. The header's `Trailer` declaration also has to name `common::showers::IMOshowerRecord` in full. A using-declaration in a header would leak into every file that includes it, so I avoid that. In the source file I add a file-scope using for the record and qualify `Format` inline.

Across the tools I bring in the needed names with using-declarations rather than `using namespace`. That keeps each file's dependencies explicit. It is purely a namespace move: the format strings, the widths, and the Unknown arithmetic stay as they are. The existing tests, including the skyplot night test, should still pass once their qualifiers are updated.